The ODBC server benchmark only measures PostgreSQL when someone sets BENCH_PG to the socket directory of a server they started by hand. Even then it assumes port 5432, a user named "lumora" and the "postgres" database, so most runs skip the PostgreSQL comparison without saying so. The benchmark should bring up its own throwaway PostgreSQL and always compare the gateway against psql --csv, with nothing set up beforehand. Both sides of the comparison should be timed fairly. The fetch settings used for psqlODBC should also be chosen for speed, not only for bounded memory.

Right now main calls BenchPostgres only if BENCH_PG is set, and it passes that value as the socket directory along with a hard-coded port, user and database. BenchPostgres builds a psql argument string from these. It creates the table through MakePostgresTable, which shells out to psql. It also writes the psqlODBC connection string by hand. So the benchmark depends on an outside server set up in exactly one way, and it quietly does nothing without one. The tests already have a PostgresCluster helper that starts a private cluster. I'll use it here instead of adding more environment knobs. That makes BenchPostgres take only the bench directory, create a "bench" database, and get its connection string from cluster.ConnectionString. The PostgreSQL step then always runs, as the SQLite one does.

Table creation has to change too. MakePostgresTable runs the psql invocation it builds itself, so I'm reducing it to PostgresTableSql, which only returns the statements. cluster.Psql runs them. The SQL stays the same: same columns, same generate_series up to RowCount - 1, then analyze. That means the row count and table shape are unchanged.

For the baseline, I don't want the psql wrapper script that picks a version to count as part of the measured time. So I'll call the psql binary in TPostgresCluster::BinDir() directly, with -X so no psqlrc is read, on the cluster's SocketDir and UserName. I drop the explicit port; this probably relies on the cluster listening on the default port within its own socket directory, and I still need to check that. BenchQuery is passed in single quotes as before, so it must not contain a single quote.

Without UseDeclareFetch, psqlODBC loads the whole result into the server process, which would be roughly 310 MB for this table. That would distort the peak-RSS figure. I'll keep the cursor but set Fetch to 1000. Going by the sizes I'm comparing, that is about as fast as reading everything at once, while the driver default of 100 costs about a third more time. I'll record that reasoning in the comment. To check the change, the benchmark should run from a clean environment with BENCH_PG unset. It should print the PostgreSQL comparison, and the gateway's peak memory should stay at roughly one fetch chunk, not the full result. Any failure to start the cluster should show up through the existing exception handler in main rather than be skipped.